The logger drivers each read their record CSV files with their own line handling. The VQ60 driver trims its header one way and strips line ends from data lines another, and the plain Modbus driver has a third variant. Record files should be split into fields identically by every driver, with end-of-file handled the same way. Fixes to this parsing should then only need to be made once.

Right now `CollectionVQ60::OpenCSV` checks `atEnd()` by hand before each read and calls `trimmed()` on the whole header line before splitting it at commas. `GetCSVData` removes every `\r` and `\n` from a data line and returns true when the file is closed or at its end. The plain Modbus driver uses a file-local `lineFields` that chops trailing line ends, so the two drivers strip lines in different ways. I want one protected helper on `CollectionModbus`, next to `openRecordFile`. It returns false when the file is closed or at its end, otherwise it chops trailing `\n`/`\r` and splits at ','. Both drivers then call that helper, and the separate `atEnd` checks in VQ60 fold into its return value.

One edge case needs care. The header no longer goes through `trimmed()`, so leading or trailing spaces around the header now stay in the fields. The `startsWith("时间")` check and the channel names could be affected, so a test should pin down a header that has no spaces, one that ends in CRLF, and a file that ends right after the second line. A data line at EOF should still return true with `values` left empty.